Verification today can pass a store whose file has changed or been damaged under the open handle. Pages that were cached earlier are checked from memory, not from disk. Both verify and verify_all should check what the file actually holds, for every page that is not staged and unflushed, and they should leave the page cache as it was.

Right now verify and verify_all go through check_record, which calls read_record and then Pager::read_page. read_page returns the cached payload whenever the page is in the cache, and only a miss reaches the file and authenticates. If a page was read earlier and the file was corrupted or replaced afterwards, verification reports the cached copy as good. verify_all's contract also admits that it changes the page cache, because misses get cached and can evict other pages. Clearing the cache before verifying would not work: it would discard dirty pages that the file does not hold yet, and it would still fill the cache as it went.

My plan is to add a scoped mode to the pager. While the scope lives, read_page reads every non-staged page from the file, whether cached or not, and caches nothing, so nothing gets evicted. Dirty pages still come from the cache. Both verify functions open the scope on entry, and the docs on the header and pager contract are updated to match. A test should corrupt a cached page on disk and expect verify to fail. A second test should check that a staged page still verifies and that the cache contents are unchanged afterwards.